The JSON report from the checker lists alarms but has no place for non-fatal guidance about a program. Tools and scripts that consume the report need a stable "advice" array, present and empty when there is nothing to say, so they can rely on the contract.

Right now ReportJson writes the file, dialect, unit, block count, end reason, cutting time, final position, an "alarms" array and a per-tool "tools" array, in that order. There is no channel for softer findings: anything that is not an alarm has nowhere to appear in the machine-readable output. The contract test, JsonReportFollowsTheContract, compares the whole string exactly. So any new key changes the expected text, and its position matters. I will put "advice" directly after "alarms" and before "tools", which keeps all diagnostics together.

I want the key emitted every time, as an empty array when there is nothing to report, rather than left out. That way consumers never have to check whether the key exists. The report struct probably needs an advice collection, plus serialization that mirrors the alarms output, escaping included. Whatever produces advice also still needs a look. The existing test's report has no advice, so it should now pin the literal "advice": [] in the exact position. A further case with a populated entry would be worth adding.